The Bitmex REST read calls take startTime and endTime as Unix milliseconds, but they put them on the wire as bare integers. The service reads these time filters as ISO 8601 date-times, so time-bounded reads such as trade history do not filter as the caller intends. They should go out as UTC ISO 8601 date-times with milliseconds.

Today the shared Read helper passes aStartTime and aEndTime to the query with AddInt, so a millisecond timestamp goes out as a raw number. The header comment on the reads says only "when above 0" and gives no unit, and the service expects ISO 8601 date-times there. The fix belongs in Read, since the read calls that take the common parameters (executions, trades, instruments and the rest) go through it. I will add a small local converter that returns an empty string for 0 or less, so AddText probably skips the parameter as AddInt did. I still need to confirm that AddText drops empty values. The converter splits the value into seconds and milliseconds, formats the seconds in UTC with gmtime_r and strftime, then appends ".mmmZ". Millisecond precision matters because callers paging trade history work in milliseconds.

The header comment should state the unit and the conversion. The test should pin exact encoded output. 1700000000000 should become 2023-11-14T22:13:20.000Z, and 1700000100042 should keep its .042 fraction, with the colons percent-encoded. I also want an oracle case that runs trade history with a since value, to compare against ccxt.